When a NIfTI image is exported compressed, the writer truncates the output itself and ignores the staging rule that a staged file, already created empty, is not truncated again. Compressed output should follow that rule, yet still replace its target whole, including a target reached through a symbolic link.

In startSingleFile the open mode is "wb" whenever compressed or truncate is set, and "r+b" otherwise. So for compressed output the caller's truncate flag has no effect: the file is always truncated, whatever StagedFile::writeMode decided. I want truncate to be the only thing that decides truncation. That gives "wb" when truncate is set, "r+b" for uncompressed files, and "ab" for compressed ones. Appending rather than updating suits gzip, because the stream is written from its start. On an empty file, "ab" produces exactly the bytes a fresh "wb" would.

The risk is a non-empty file. Appending there would leave the old contents in front, and a gzip reader would take the new stream as a second member and read it as more data. So every untruncated compressed target must really be empty. That probably holds for staged files, but I still need to check how the link case reaches this code. The test should export to a fresh name and through a symlink to a larger old copy, check that the voxels read back exactly, and check that the old file ends up the same size as the fresh one.